When the other player in a match sends many small messages quickly, the game delivers all of them to the data callback in one main-thread pass. A flooding peer can stall a frame for as long as it keeps sending, and the game cannot push back on it. Delivery should be spread across frames. Each frame should take only a bounded share of texts and of callback time, and the rest should follow in later frames. Every text must still arrive exactly once and in order, so that a fast or hostile peer costs the game a slice of each frame and never the whole frame.

Today createMatch sets events.messagesWaiting to post one closure to the MainThreadQueue. That closure locks the weak Delegate, checks the link, and loops over everything d->session->takeMessages() returns, calling the Lua data callback for each text. Nothing bounds that loop. If the session has piled up thousands of texts, or the callbacks are slow, the one posted task runs them all inside one frame. The session also drains freely, so it probably never holds back reading from the peer.

I want a per-frame share with two limits: a message count, kMaxMessagesPerFrame, and a time budget, kDeliveryBudget, measured with steady_clock from the start of the task. To do that I move the delivery body into a static postDelivery(link, weak) that createMatch's messagesWaiting calls. The task pulls one message at a time with takeMessages(1, &more), so the session reports whether more are waiting. It needs to be static and to take the shared link and weak delegate, because it re-posts itself after the object may have gone. The existing checks on weak.lock() and *link still end it cleanly. When nothing more is waiting, it returns and relies on the session signalling again when the next message comes. When the count or time is spent, it posts itself for the next frame and returns, so order is kept.

Another option is to keep pulling everything and buffer the leftovers on the main-thread side. That would take messages out of the session, so the session's byte bound could no longer hold the peer back. Leaving the rest in the session keeps that back-pressure. The session's takeMessages has to gain a limit and a "more" out-parameter, and I still need to check that it signals messagesWaiting again when a new message arrives after a drain that ended with more false. The header needs both constants and the declaration, plus a note in the class comment.

Edge cases: the object can be collected mid-loop, which the per-message check of *link covers. The budget is checked only after a callback, so one slow callback can overrun it once. A test should flood the peer's data and assert a per-frame cap. It should cover one case hitting the count limit with fast callbacks, and one where 1 ms callbacks exhaust the 2 ms budget after about two. Every text must arrive once and in order.